The simulator's sources follow no single layout. In the public header, pointers and references bind to the type in some places (`const char*`, `const Hsm&`), some declarations and test calls run far wider than the rest, and trailing comments are padded into columns that break as soon as anything is edited. The same drift shows up in the implementation, the daemon's entry point and the tests. I want everything reformatted to one consistent style, with a narrower line width and pointers and references bound to the name, and no change in behaviour.

The header declares the request and reply structs, the seeded defaults, the views and seeds used by tests, and the `Hsm` class with its configuration, fault-injection and object-store helpers. It compiles and works as it is. The problem is only how it looks. Pointers and references are written against the type (`const char* kAdminPartition`, `Hsm(const Hsm&)`, `HsmReply execute(const HsmRequest&)`). Some lines are much longer than their neighbours: the `add_user` declaration, `inject_request_status` with its defaulted `command_type`, and `set_partition_fips_state` with its trailing comment. Trailing comments were padded by hand into wide columns, as in `ObjectSeed` and the `defaults` namespace.

The cause is that nobody runs a formatter consistently, so each edit leaves its own style behind. The right fix is to pick one mechanical style and apply it to every file at once. That style binds `*` and `&` to the declarator and uses a narrower column limit. Fixing only the lines that look odd would just recreate the drift. I also do not want to re-pad comments by hand, because the tool should decide their alignment. The other files confirm that the implementation (`Hsm::add_partition`, `Partition *p`, the `view_of` helper), the daemon's `usage`, `parse_number` and `main`, and the end-to-end tests all get the same treatment in the same pass. Mixing styles between a header and its source would defeat the purpose.

In this header, every pointer and reference in a declaration moves to the name side. That covers the `defaults` string constants, `ObjectAttr::text`, the deleted copy operations, `execute`, the user and partition helpers, `seed_object`, `objects` and `object_count`. Declarations that no longer fit get wrapped with continuation lines aligned under the opening parenthesis. This applies to `add_user`, `set_partition_fips_state`, `inject_request_status` and `object_count`. Trailing comments are realigned in groups decided by the tool. Where a wrapped declaration or a long comment interrupts a block, the alignment restarts. So in `ObjectSeed`, the `session` comment now sits two spaces after its code instead of in the shared column, and the `defaults` block splits into separately aligned runs. The multi-line comment on `key` must keep its continuation line lined up under the first line, or it reads as a stray comment.

The edge cases are where reformatting could change meaning rather than layout. Default arguments such as `command_type = 0` and `partition = ""` must survive the wrapping unchanged. So must member initialisers (`= 0`, `{}`, `= defaults::kPartition`) and `const` qualifiers on methods like `object_count(...) const`. Moving a `const` or an `&` by accident would change overloads that tests call. Comment text stays word for word, including the opcode note on `inject_retry` and the "" note on `objects`. No identifier, type or value is renamed or reordered.

Nothing else in the build should need changes, since declarations and definitions keep their signatures. Probably the tests, the daemon and any other users of the header compile untouched. I still need to check that every source file, not just the ones I have opened, gets the same formatting, so a later formatter run leaves nothing behind. A note for contributors about running the formatter is worth a look too.

There is no new behaviour for tests to pin down. The existing suite, including the end-to-end tests that seed AES objects and search by label, should pass unchanged, and that shows the reformatting is purely cosmetic. The useful extra check is that running the formatter again over the tree produces no further changes. That proves the style is stable and not just applied once.